Every index file the engine writes is synced to disk twice: once for the new file itself, and once for its folder after the rename. Some index writes gain nothing from this. One is the rewrite at table open when the index is stale or missing. Another is an index file staged into the safety folder. A lost or torn index file costs only a rebuild at the next open, because its stamp is checked before its tags are used. These writes should skip the syncs and be cheaper. Table and memo files, and any other caller, must keep full durability.

Today writeTemporary always calls sync() on the temporary file once the write succeeds. replace always calls syncFolderOf on the folder of the first target after renameAll succeeds. replaceWhole simply chains the two. A power cut may later leave one of three things: the old file, the new one, or a torn one. For an index file, all of these are recoverable. The stamp carries a hash of every byte, so the open check rejects a torn or stale file and the tags are rebuilt from the records. In that case the two fsyncs are pure cost, and finishOpen pays them on every open that finds the index dirty and the table not read-only.

I want the caller to choose, not to lose the syncs everywhere. I will add a Durability enum with Synced and Unsynced values to DiskFile. writeTemporary, replace and replaceWhole will take it as a parameter that defaults to Synced, so every existing call keeps its behaviour. In writeTemporary, the write still happens; only sync() is skipped. In replace, the renames still happen and failed temporaries are still unlinked; only the final folder sync is skipped. I will not touch replaceTogether. It uses an intent record because its files must change together, and that guarantee needs the syncs. The value then has to pass through the callers: CdxWriter::write, TableImpl::writeIndex, and the call in finishOpen. In the safety refresh, index files will go through an unsynced move while table and memo files still use moveSynced.

One edge case needs checking. The open-time stamp check must really reject a file that matches in length but is torn, or that is the old file. That holds only if the hash covers every byte, so I want to confirm it does. Tests should pin down three things. A default call still syncs. An unsynced replaceWhole still produces the right file contents and leaves no temporary behind. An index file whose contents are corrupted after an unsynced write gets rebuilt at the next open.